The image-info entry in the Tools menu is bolted directly onto the main window. The plug-in code finds the menu by its Czech display title and checks for duplicates by searching for the QAction's object name. It also needs the concrete MainWindow type. Any change to a menu title, or any attempt to host these dialogs somewhere other than the shell's main window, breaks it. The entry should be added through the program's host abstraction, using stable menu and command identifiers. It should still appear once, under a separator, and open the file chooser and then the image info window as it does today.

Right now `addImageInfoEntry` takes a `MainWindow*` and asks `window->menu()` for the menu whose title matches `ImageTexts::ToolsMenu`. It treats an existing child action named `mnuObrInfo` as a sign the entry is already there. It creates a bare QAction parented to the menu and wires `triggered` to `chooseAndShowImageInfo(window)`. That helper opens the file dialog with the window as parent and calls `showImageInfo(fileName)` with no context. The hook is registered via `TagWindows::registerMainWindowHook` for `frmObrPrew`. All of this depends on the shell's concrete window and on a translatable title string.

The text dialogs' Div entry is moving the same way, and the main window now owns an `ActionRegistry`, so I want this file to follow the same pattern. The function will take a `ProgramHost*`. It gets the menu from `host->actions().menu("menu.tools")` and checks for duplicates with `actions.action(InfoEntryId)`, using the id `tools.imageInfo`. It creates the entry through `actions.add` with the need `ActionRegistry::Always`, because picking an image file does not depend on an open document. The command lambda captures the host. The object name `mnuObrInfo` stays on the action, probably because other code or tests still look it up by that name. The registration call becomes `registerMenuHook`, and the includes move from shell/ to host/.

I could have kept looking the menu up by title through some host call. But that keeps the fragile string match, and it would not give the registry control over enabling. `chooseAndShowImageInfo` now takes the dialog parent from `host->hostWindow()` and passes the host on to `showImageInfo`. That means the `showImageInfo` signature has to change in its own file, and I still need to check it. A missing menu, or a second call to the hook, still returns early without adding anything.

A test should run the hook twice against a host whose registry has `menu.tools`. It should confirm there is exactly one action with the id and one `mnuObrInfo`, preceded by a separator. It should also check that the action is enabled even when no document is open.